The fuzzer's code listing always runs on the full work budget of the code enumeration, so inputs whose options bring fields of their own take seconds each. Callers like the fuzzer need to list codes on a smaller budget and still reach both ways of stopping, so fuzzing stays fast.

The enumerator behind CreateAll charges every step against the fixed CreateAllWorkLimit, and nothing lets a caller choose another budget. The fuzzer only lists codes for field-bringing options when the template ends in "!", so that the limit still gets tried, but each such input then runs the full work limit. I want the budget to be a parameter of CreateAll that defaults to CreateAllWorkLimit, passed into the enumerator and kept as a member that Charge compares against. A default keeps every existing caller and the vector-returning overload unchanged. A separate constant just for the fuzzer would not help other callers.

The fuzzer passes an eighth of the budget. On short codes that still runs past the result cap, so both stop reasons stay reachable. The test should pin that down. With an eighth, the short template still returns TooManyResults. With a tiny budget such as 8192, it returns WorkLimit, gives a short list with the same first marker, first code and last marker as the full run, and yields at least three lines.